A scanner definition file can define a macro with a huge name and have many products refer to it. Each product gets its own copy of that name, but the products' memory budget does not count these copies. A small file can therefore grow into far more memory than the limit allows. Texts a product takes from a macro should count toward the same budget as the product's own data. Loading should then stop with the usual "the products need more than 67108864 bytes" message.

The loader keeps a budget, mBudget, that is meant to cap the bytes the products need. An existing hostile test already covers a macro that has a large property and is used by many products. That case hits the limit, so properties copied from a macro are already counted somewhere. The name, sku and type, though, are only assigned onto the definition after the name node is resolved. They are never charged, even though the same macro text is copied into every product that uses it. I can charge definition.mSku, mType and mName right after mName is set. Charging at that point covers those texts whether they came from the node or from the macro. Keeping the charge next to the assignments seems simpler than charging once per macro, because what grows is the per-product copy. I should still check that these fields aren't charged again elsewhere.

For the test, I'll add a "macro name amplification" case. It is a macro whose name is 1024*1024 'n' characters, and 100 products reference it with product_id values 0 to 99. The test expects the load to succeed with the limit message. As with the existing macro case, products read before the limit are kept, so the exact count isn't fixed. Instead of skipping the count check by exact name, I'll match any case whose name contains "macro". For those cases I'll assert that fewer than 100 definitions are kept.